Building an event_rannacher time grid is needlessly heavy. Every generated date, and every Rannacher flag, goes through an ordered map, which costs one allocation per date and hurts on large grids. The grid it produces is right and must stay exactly the same: the same dates, and the same flags wherever two insertions land on one date. Separately, a grid whose dates are each finite but span more than a double can hold (say −1.7e308 to 1.7e308) is not refused today. It should be refused with an Error that says the dates span more days than a double holds.

Today `build_event_rannacher` fills a `std::map<datetime, bool>`. It first puts in every event as true. Then, interval by interval, it adds the sub-steps as false and either the fine dates around an event end as true or the plain end as false. Last come all the given dates as false. Since `emplace` never overwrites, the first insertion of a date decides its flag, and the map does the sorting and the de-duplication. That is one node per date, and the grid can reach `max_dates`.

I want the same semantics from a flat vector of (date, flag) pairs. Within one interval, the sub-steps at start + u·h already come out ascending. The fine dates are ascending on a forward grid, but on a backward grid they run downward from the end, so I emit them in reverse index order to make them ascending too. A stable `std::inplace_merge` of the two runs then keeps a sub-step ahead of an equal fine date, which is the order the map saw them in. Across intervals the walk is ascending except where rounding breaks it. So I check `is_sorted` and `stable_sort` only when that check fails, then run `unique` on the date alone. Because both steps are stable, the survivor of each date is its first insertion.

I don't put the events in up front any more. Instead I merge the given dates in one pass at the end. A given date takes true if it is an event, or if the walk put the same date there with true, and false otherwise. Every walk date that matches no given date keeps its own flag. This equals the old map only if every event is also in `dates_`. The header says the grid always holds every given date, and events are probably among them, but I still need to confirm that where events come in. The interval walk moves into a free `walked_intervals` helper, and the `direction` multiplier goes, since the sign is now chosen inline.

Edge cases. With a single distinct date there are no intervals, the walk is empty, and the result is `dates_` flagged by `is_event`. `dates_.front()` is always safe, because from and to are always there. A fine date that rounds onto a sub-step of the same interval stays false. A fine date that lands on a given non-event date makes that date true, as before, because the walk inserted it before the given dates were added.

For the span, two finite dates can still have a difference that overflows. Right after `sort_unique`, `dates_.back() - dates_.front()` is the largest span there is, so a single `isfinite` check there covers it, failing through `details::check_fail` with the text "the time grid's dates span more days than a double holds". This runs before any builder, so `interval_steps` and the count checks never see an infinite `d`. The header comment on refusals needs that case added. The tests' line constants for the checks will shift, and the span check needs its own constant.

Tests should pin the span refusal with from −1.7e308 and to 1.7e308, checking its source location and message. More importantly, they should check that event_rannacher grids come out exactly as before on forward and backward walks. That includes collisions where a sub-step equals a fine date, where a fine date equals a given date, and where rounding puts the walk out of order.